The keyboard-focus tests for dialogs opened over another window (the VEZE team dialog and its tactics viewer, the OMF options dialog, the Amiga dialog) do not really wait for the dialog to take the keys. They can check focus and send key presses before the new dialog is the active window, so they pass or fail for the wrong reason. Each test should wait until the dialog itself is the application's active window.

Right now each test calls QTest::qWaitForWindowActive on the freshly shown modal, then checks QApplication::focusWidget and sends keys with QTest::keyClick. For a dialog stacked over another, this wait is not strict enough. Qt counts a window as active when its transient parent is active, so the wait can return while the parent still holds activation. The focus checks then run against the wrong window, and the key press goes to the parent's widgets. The nested TfrmTactics viewer inside the VEZE test is the worst case, since it sits two levels deep.

I'll add a helper to the keyboard_focus test support, beside DrawsKeyboardFocus. It uses QTest::qWaitFor until QApplication::activeWindow() equals the given window and returns whether that happened. Then I'll swap it in at every call site, including the plain shown dialog in the Amiga page-key test. The assertions stay the same: focus lands on lstTeam or lstNormal and is drawn, and Down moves the selection.